The shared popup window handles plain messages and the preferences panel, but its two vocabulary modes, "EditaVOCABOLI" and "ADD_VOCABOLI", still open as a bare message popup. As a result, users cannot browse or edit the project's voice vocabulary or set the roles of a word. When the popup offers to add a missing word, confirming it saves nothing. The vocabulary button in the main window's toolbar is disabled for this reason. The popup should act as the vocabulary editor in the first mode and as a working add-word offer in the second, so that the vocabulary can be maintained from inside the program.

Right now the HELP popup declares only what the message and preferences layouts need. Form_Load looks at MODO_POPUP and opens APRI_PREFERENZE only for "MODALITA_PREFERENZE". A comment there says the two vocabulary modes keep the message layout until the editor exists. Command2_Click sets RISPOSTA_POPUP to "si" and copies Text1 for every mode except "ADD_VOCABOLI". In that mode it does nothing and just closes, so an offered word is never stored. Form3 keeps Image12 and Image16 in its disabled list, so the user cannot even reach the editor.

I plan to put the editor in the same window rather than in a separate form. Callers already use the whole protocol to drive it: they set MODO_POPUP, POPUP_SINISTRA and POPUP_ALTO, call MOSTRA_POPUP_MODALE, and rely on MODO_POPUP being emptied at close. Preferences already work this way. Form_Load will dispatch "EditaVOCABOLI" to APRI_VOCABOLARIO and "ADD_VOCABOLI" to APRI_AGGIUNTA, and leave the preferences branch as it is. The constructor builds the extra panels once through costruisciVocabolario, just as frame4_ is built and hidden. The layout then only shows or hides panels. The pieces it needs are: frames 1, 2, 3 and 5; the word list List3 and a second list List1; the labels; Text2 for the word; Command4 to Command6; four role check boxes; and one box per command slot, sized by RuoliVocabolo::kComandi. For the role model I use RuoliVocabolo from shell/vocabulary_editor.h and keep the popup's own widgets out of that logic. I also need to confirm that std::array reaches this header, either through that include or directly.

Every new widget pointer starts as nullptr. The event filter that routes List3's viewport presses and releases to List3_MouseDown and List3_MouseUp checks list3_ first, so it stays correct even if a mouse event arrives before the list exists. I need indiceVocabolo_ to remember which word is being edited between a list click and a save.

In the add mode, Command2 will put TESTO_PROPOSTO_POPUP into Text2 and call Command6_Click. I expect that is the save, going through SALVA_VOCABOLO. RISPOSTA_POPUP stays "no", because the caller only needs to know that the word was offered and not reuse the answer. The save can show another popup or close this window. For that reason I hold a platform::FormGuard across the call and return without touching the window if it has gone. RUOLO_CBOX_Click and COMANDO_CBOX_Click have to keep ruoli_ and the boxes in step. DIDASCALIE_RUOLI and mostraRuoli handle the captions and the reverse direction, from model to boxes.

Outside this window, Form3 has to drop Image12 and Image16 from the disabled list. Image12 should open the popup modally in "EditaVOCABOLI" mode. Image16 shows the voice window. The header comment at the top and the comment on MODO_POPUP should list the new modes.

Tests should pin down several things. Each MODO_POPUP value opens the right layout. Ticking a role or command box changes what ruoli() returns, and that is why the accessor is public. In "ADD_VOCABOLI" mode, Command2 saves the proposed word with the ticked roles and leaves RISPOSTA_POPUP as "no". In the other modes it still answers "si" with Text1's text. MODO_POPUP is emptied after either vocabulary mode closes. A click on List3 selects the word it lands on, and the roles shown update to match.